Every tab test file defines its own nearly identical Tab helper. Each one writes the language ini, starts the app, selects a tab, and wraps type/text/click. The copies have drifted in string conversions and argument types. We want one shared driver so that each tab test only states its form, tab index and fixture files.

In this file, Tab holds an AppDriver. It writes "Ionvestra.ini" when a language is given, starts the app, and selects Form1 tab 0. It wraps type, text and click with const char* arguments against F. The other tab tests repeat this pattern with small differences. Some take QString names, some convert with fromLatin1 and others with fromUtf8. Some add shown, selected or set, and several write pka/pkb/pksp fixture files before start. Keeping all of these in step by hand is the real problem.

I'll derive Tab from a shared ionvestra::test::TabDriver built with the form, the tab index and the language. Other tabs also pass their fixture files. Helpers like pick still use app directly, so TabDriver has to expose app to derived classes. Its type, text and click overloads have to accept both const char* and QString callers without ambiguity. Those callers include this file's pick, the box()/row() QString helpers elsewhere, and UTF-8 text. The existing tests should still pass, which checks that files are written before start and that the tab selection is unchanged.